The test suite carries helpers and fixtures that do more than the tests need. In the member index tests, a separate fill helper that numbers record ids is used only to load keys for the completion test, which checks only keys. Loading should sit inside the test itself, with fewer moving parts, and an insert failure should end the test at once.

Right now `Fill` builds a `ScriptedPrompts`, walks the key list, and gives each `InsertIndexEntry` call the record id 1, 2, 3 and so on, checking each call with QVERIFY. Because QVERIFY returns from the function it sits in, a failed insert only leaves `Fill`. `complete()` then carries on and runs its look-ups against a half-filled index, which muddies the failure report. The rising ids also suggest the completion cases depend on them. As far as I can tell, `complete()` only compares completions of typed text, so the ids probably do not matter, and `Fill` is probably used nowhere else. I need to confirm that before I delete it.

So I am moving the loop into `complete()`. It loops over a braced list of `const char *` keys, converts each with `QString::fromUtf8` so that "Zo\u00eb" keeps its accent, and inserts every key with id 1. A failed QVERIFY now ends the test itself. I will not keep a slimmer helper, because one caller does not justify one. The key order stays the same, and the completion table must still pass unchanged, including "Smith Z" scanning past Smithers to Smithson Zak and Taylor ending the scan.